In the preview pane, switching to another effect currently rebuilds every resource on the device, including the picture texture, even when the picture has not changed. That is wasted work on a frequent action. Switching effects should only restart the run on the same device and keep the picture and buffers. A retry after a failed set-up must still rebuild everything, and a new picture must still be loaded.

Today `SetUp` treats an effect change (`restart`) like a full resource rebuild: it calls `renderer_->Restart()` and counts a picture set-up in `work_.pictureSetUps`. Only the water cycle, which starts with the device, and the Aquarium's backdrop really depend on the effect. The Aquarium's backdrop probably also needs a look when the effect changes. The picture texture and buffers can stay. So a plain restart should no longer count or cause a picture set-up. If the picture also changed in the same step, I follow the restart with `FollowRecord(true)` so the new picture still gets loaded. Restart used to cover that case.

The catch is the failed set-up case. When `wasDrawing` is false, an earlier attempt may have left resources half made, so a cheap restart is not enough. I add a branch before the `restart` branch that calls `ReleaseResources()` and then `Restart()`, and I count a picture set-up whenever `!wasDrawing`, not whenever `restart`. On the renderer side, `Restart` probably has to become a lighter path that restarts the water and keeps the picture. That still needs checking against the new `StartWater` and `CreateBackdrop` helpers. A test should pin down the counters: an effect change alone leaves `pictureSetUps` unchanged, an effect change with a new picture raises it, and a set-up after a failure raises it.